Raising a negative base to a fractional power gives NaN far too often. (-8)^(2/3) should be 4 and (-8)^(5/3) should be -32, but the power rule only accepts whole exponents and odd roots. The root template is stricter still: "root 3 of -8" gives NaN instead of -2. Any exponent that is a fraction p/q with odd q should give a real result when the base is negative. The root template should agree for odd whole indices. Even denominators and non-integer indices should still give NaN.

Today the power rule for a negative base gives a real result only for a whole exponent or an exponent whose reciprocal is an odd integer, such as 1/3 or 1/5. That is why (-8)^(2/3) ends up NaN: its reciprocal is 1.5. The root template has no negative-base rule at all, so even root 3 of -8 is NaN, while root 1 of -8 gives -8. This is inconsistent. The root of x at index n should behave like x^(1/n), and the power rule should accept any p/q whose denominator is odd.

The fix is to find a small rational p/q for the exponent and check the parity of q. If q is odd, compute |x|^e and make it negative when p is odd. If q is even, or no clean fraction is found, return NaN. I prefer recovering the fraction to adding more reciprocal checks, because the reciprocal test cannot see numerators other than 1. Doubles like 2.0/3.0 and 0.4 are not exact, so the recovery needs a bounded denominator and a tolerance. Those bounds need care so that 0.3 becomes 3/10 (even q, so NaN) and does not snap to some odd-denominator fraction. For the root template, I route negative radicands through the same rule with exponent 1/n. Index 2.5 gives 0.4, which is 2/5 with odd q, so a plain reuse of the rule would wrongly return a real value for root 2.5 of -4. The template therefore probably also needs the index itself to be a whole odd number.

The test's header comment needs rewording to describe the new rule. The test rows should pin down even and odd numerators: (-8)^(2/3) is 4, (-8)^(5/3) is -32, (-32)^0.4 is 4. They should pin down even denominators staying NaN: 1.5 and 0.3. On the root side they should cover odd indices 3 and 5 giving -2, and indices 2 and 2.5 giving NaN. The existing rows for the whole exponent, the negative odd root, index 1 and index 0 should keep passing.